The benchmark's per-row command stalls no longer measure the whole command. Autosizing all columns, selecting a row by name, and selecting the handed-over file now finish over several turns of the event loop. The benchmark stops as soon as a column has grown or the call has returned, so it misses most of the work. For the hand-over, it records only the listing's last turn, not the selection that comes after it. Each stall should cover the command until its work is done. The file's opening comment should also describe this part of the run.

The three measurements work like this today. `AutosizeStall` shrinks every header section to 40 and presses Ctrl+Alt++. It then asks `LongestStallMs` to watch until the Name column is wider than 40. `SelectByNameStalls` calls `list.SelectByNames` and gives a done predicate that is always true, which assumes the selection is complete when the call returns. `HandOverStall` starts a `StallWatch` before handing over the path and waits for the listing to start and then end. It reports `stalls.LastGapMs()` as "the listing's last turn", because the row used to be selected in that same turn.

The list control is moving to doing these row-walking jobs in steps, so that 100,000 or 1,000,000 rows do not freeze the window. That breaks each of these predicates. A Name column wider than 40 can appear after the first step while other columns are still being measured. A select-by-name that returns at once has done almost nothing yet. The hand-over now selects its row after the listing has ended, in later turns. The benchmark would report the first step or the listing's end, which makes the numbers look better than the real behaviour.

The fix is to wait on the control's own busy state rather than on a side effect. For autosize, the predicate also needs the list to report that it is not auto-sizing. For select-by-name, the benchmark should call the stepped entry point, presumably `SelectByNamesInSteps` with the same arguments, and wait until the list no longer reports selecting by names. I still need to confirm that the list exposes `IsAutoSizing`, `IsSelectingByNames` and the stepped call under those names. A fixed number of event-loop turns would be fragile, and waiting for the selected count would not show when the scroll to the row has finished.

The hand-over becomes two phases. I keep a `StallWatch` over the listing and read its `LastGapMs()` once `IsListingBusy()` goes false; that is the turn that ends the listing. A second watch then covers serving until the selection by names is over. The reported figure is the larger of the end-of-listing gap and the longest gap during selecting. The label changes to "from the listing's end" to match. If the selection already finished inside the ending turn, the second `ServeUntil` returns at once and the maximum still gives the listing's last turn, so nothing is lost. The existing `processEvents` call stays so the turn after the end records its gap.

The checks afterwards must still hold once the steps are finished. For select-by-name, exactly one row must be selected, it must be the last row, and it must be within the viewport. For the hand-over, exactly one row must be selected and its name must be the handed-over name. Since the waits now end only when the stepped work is over, these checks test the finished result, not a partial one. If a predicate never becomes true because the control forgot to clear its busy flag, the benchmark would hang, so those flags have to be cleared on every path.

The opening comment also gains a description of this part of the run. It covers 100,000 and 1,000,000 rows, quiet and with two busy threads, and every command that walks the rows. It also mentions that Ctrl+C reports its memory beside the text it copies. The "itemdate" comment in `main` gets rewrapped to fit the line width. To check the change, I would confirm that the autosize wait ends with all columns sized, not just Name. I would also confirm that the select-by-name and hand-over stalls now include the stepped turns.